Several files in the config area, including the config-loading tests, the config schema tests, the config reader and the settings page tables, are not laid out the way the project's formatter would lay them out. Hand alignment, packed tables and manual wrapping make the files drift from the formatter, and any formatting check or clean reformat then picks up unrelated churn. These files should be brought into the formatter's layout with no change in behaviour, test data or test coverage. Then later edits show only real changes, and a formatting pass leaves them untouched.

In the config-loading test file, `kDefaultText` is built from adjacent narrow string literals. Each literal holds one `key=value\r\n` line, or for the collections a pair of lines. The literals begin on the line after the declaration and sit at a plain indent. The `NumberReader` cases table packs several `{text, value}` pairs onto each line with hand-padded columns. In the `Lines` table, some entries keep the input string and its lambda on one long line, while multi-line lambdas open on the same line as their input. The other config files show the same mix of hand alignment and manual wrapping. I think the cause is that these files were written or edited without the formatter being run. The fix is to let the formatter's output stand rather than touch up the layout by hand.

I am running the formatter and taking what it produces instead of tidying the tables myself. Hand-tuned column padding is exactly what keeps drifting; every new entry forces someone to realign the columns. Keeping the packed layout with formatter-off markers would also work, but it would leave these files as exceptions. The formatter puts the `kDefaultText` literals on the declaration line with the rest aligned under them. It gives each `NumberReader` case its own line. It splits the long `Lines` entries so the lambda drops to a second line. The `mem_percent`/`upload_workers`/`update_auto` lambda collapses to a single line after its input. In the config reader, the formatter joins some wrapped lines, such as the whitespace loop in `config_parse_int` and the `CreateFileW` call in `config_load`. It also rewrites the `CONFIG_INT` macro body as a braced initializer on a continuation line.

The main edge case is that none of this may change meaning. For `kDefaultText`, adjacent literals still concatenate into the same bytes, because only the whitespace between them moves. That matters, since the text is the expected full file content for the defaults with two stills workers. The `NumberReader` values stay the same, including the `-2147483647 - 1` expression for the lower clamp. The lambdas keep their captures and bodies. The `[&]` versus `[]` captures stay exactly as they are, because the default-comparison cases need `d`. The `CONFIG_INT` macro still expands to the same `{name, offset}` pair inside `config_int_keys`.

I also check that escape sequences survive untouched, since a reflow must not split or merge a literal in a way that alters content. That covers the UTF-8 bytes in the collection-name and `stills_dir` cases and the `\r\n` pairs inside the collection literals. The formatter only moves tokens, so this holds, but these are the spots I read closely afterwards.

The same pass has to cover the other files in this group, so the tree stays consistent and a project-wide format check probably comes out clean. That means the schema tests with their `EXPECT_STREQ` descriptions and probe table, the config reader's key table and format call, and the settings page and key-page tables. Other files may need the same treatment, and that still needs a look.

No new test is needed, because behaviour does not change. The existing `ConfigLoad` and `config_schema` tests are the check: they should compile and pass with the same cases and expectations as before. It is also worth running the formatter a second time to confirm it produces no further edits, which shows the layout is stable.